A Fed member source depends on its caller to announce, before any feeding starts, that no thread will feed it after all. That contract is fragile and easy to forget. A Fed source that nobody feeds should still be read correctly by its reader, with no extra call needed.

Today Feed offers unfed(), which MemberSource::State carries out by clearing threaded and fed. The string-table worker calls it when its thread cannot start, so the sheet's reader falls back to inflating on demand, as for a small member. The interface comment says it is allowed before any feeding only. That leaves a second state switch with an ordering rule, which every owner of a Fed source has to remember. I would rather the source itself cope with no feeder: when its reader finds the ring empty and nothing topping it up, it inflates a block itself. So I drop unfed() from Feed and from State, and reword the Feed comment to say this. The reader's path in State probably needs a look so it never waits on a feeder that does not exist.

The worker's fallback then resets its sheet pointer without calling unfed(). Feeding takes a nullable Feed* so one code path serves both cases, with and without a sheet. For tests, inflate_member's fed argument becomes an integer. A value of 1 keeps the caller's thread topping up. A value of 2 starts no thread, so a test can check that an unfed large member still inflates to the right bytes and CRC, including with a nonzero keep.